The full-screen keypad dialog and the main clock window each keep eleven separate public pointers for the digit keys and the Enter key, and each constructor copies them out of the key array by hand. Tests and callers should reach any key by its digit, and stay in step with the key array.

Today the full-screen keypad header declares key1 through key9, key0 and enterKey as plain members. The constructor fills them from keys_, the array that MakeKeypadLabels returns, with keys_[0] for "1" up to keys_[9] for "0" and keys_[keypad::EnterKey] for Enter. The main window does the same thing. That is duplicated state, and the tests have to spell out every name. I'll replace the fields with const accessors over keys_. digitKey(int) maps 0 to index 9 and any other digit d to d−1, the same order the copies used, so nothing changes in behaviour. enterKey() returns keys_[keypad::EnterKey]. This is why the header needs to include clock/keypad.h.

I'm choosing accessors over making keys_ public so that callers never depend on the array layout. Out-of-range digits aren't checked. Callers pass 0–9 only. The same change has to go into ClockWindow, into the places that use enterKey (onEnterClicked, and LightKey in PunchByPasscode), and into the tests. The existing tests that type each digit and check Enter's colour already pin down the mapping.